Several test files trip the compiler's "ambiguous else" / dangling-else warning wherever a googletest assertion is the unbraced body of an `if`. This noise buries real warnings and probably breaks any build that treats warnings as errors. The tests should compile warning-free and keep checking exactly what they check now.

In the SheetRows fixture setup, `if (HasRowFunc(row)) ASSERT_EQ(...)` uses the assertion as a bare `if` body. ASSERT_EQ and EXPECT_EQ expand to their own if/else or switch construct, so the compiler sees an `if` whose inner statement carries an `else` and warns about possible misbinding. The same pattern appears elsewhere: in Fill, in the RowCompact and RowList tests, and in ObjectCmds, where a real `else m_clip.Clear()` follows the assertion. Adding braces around each assertion removes the ambiguity without changing behaviour. That holds for the streamed messages like `<< "row " << i` too.

Suppressing the warning with a pragma or a build flag would hide genuine dangling-else mistakes in production code, so I prefer to fix the test sources. Making each site a braced block keeps the diff minimal and the conditions untouched. Nothing new needs a test. The existing suites should pass unchanged, and the affected files should compile cleanly.